When a database is saved to script files, a foreign key or check constraint that is disabled in the source is written as an ordinary enabled constraint. Running the script then gives a database where that constraint is enforced, which is not how the file has it. The saved foreign-key and constraint scripts should bring each disabled constraint back disabled, so that the restored schema behaves like the original.

Today ExportConstraintsOf writes the foreign key through ForeignKeyStatement (only when that statement is non-empty) and the check constraint through CheckConstraintStatement. It writes nothing else, so a disabled constraint comes back enforced. The statement builders now add "With Nocheck" for a constraint that is not trusted or is disabled. That stops the Add from failing on rows the server never checked. It does not turn checking off for later rows, though. For that the script needs a separate "Alter Table T Nocheck Constraint N" after the Add, and DisableConstraintStatement builds it. I am adding a small AppendDisable helper so the foreign-key branch and the check branch share the same step. It appends that statement to the same path right after the constraint's own statement, and only when the statement is non-empty. For an enabled constraint it should return empty, so those scripts are unchanged. In the foreign-key branch the disable goes inside the existing non-empty check: if no foreign key is written, there is nothing to disable.

The previews also need to show the disabling line after the DDL, so the preview and the script read the same. That is handled in the preview code. A test should save a catalogue with a disabled foreign key and a disabled check. It should check that each Add has With Nocheck and is followed by the Nocheck Constraint line in the same file, and that an enabled constraint gets no such line.